When a club's settings are saved with a text field left blank (for example street, city, post code, club name, association code or the club abbreviation), the value reaches the database as a missing value (NULL) instead of an empty string. This happens both for the club map entry created for a custom club and for the stored club settings row. Blank edits should be saved as empty text. That keeps the stored data consistent, and it means lookups and key matches on these columns treat an empty entry as a real value instead of as absent.

Today saveClubSettings passes the QString fields of ClubSetupInput, and the derived clubId, straight into QVariants. That happens for the duplicate check on ZAVR_ClubMap, for the append of a custom club, for the keyValues on AssociationCode and ClubID, for the settings field values, and for the row written after clearing ZAVR_ClubData. A QString from an untouched or empty edit is probably null rather than merely empty. A QVariant built from a null QString is likely written as a database NULL. So a blank street or post code ends up NULL, and a blank association code gives a key value that will probably never match under an equality comparison.

I want one small helper in an anonymous namespace inside ClubSetup. It takes a QString and returns a QVariant holding an empty, non-null string when the input is null, and otherwise returns the value unchanged. I could normalise the fields on the input struct instead, but I would have to touch every place that fills it, and a later field could easily be missed. Converting at the point where values turn into QVariants keeps the rule next to the storage code, where the comment can explain it. The empty string has to be built explicitly from QLatin1String(""), because a default-constructed QString is itself null and would defeat the purpose.

The helper goes only on text columns: ClubID, ClubName, Street, City, PostCode and AssociationCode. Language, Mode and DBBackupDays are not plain QString fields from edits, so they stay as they are. The locate call for duplicate abbreviations also needs the wrapped clubId, so that the check compares like with like against rows stored with empty text. Other code that reads these rows back, or that already holds NULLs, probably needs a look to confirm it copes with empty strings.

A test should save settings with each text field left as a null QString. It should then assert that the stored columns are non-null empty strings, both in ZAVR_ClubData and in a custom-club ZAVR_ClubMap entry. It should also check that saving again with the same blank association code and club abbreviation finds the existing row, both as a duplicate and by key, instead of appending a second one.